The list, vector and array containers each carry their own copy of the same logic. That covers resetting a declaration, the opening checks in Assign, the six streaming and JSON forms, freeing their elements, and building begin/end iterators. The copies have already drifted: vector and array skip empty slots, while list takes every element. Any fix has to be made three times. I want this shared behaviour to live in one place, so the three containers and their iterators behave the same and stay that way. Nothing visible to scripts or stored data should change.

Today CDataTypeList, CDataTypeVector and CDataTypeArray each repeat the same blocks. Reset clears m_strName, m_strValueType and m_strValue and then calls CValueObject::Reset. Assign returns AW_ERROR_FAILURE for a null source, AW_OK for a VALUE_TYPE_NULL source, and AW_ERROR_FAILURE for a different type id. StreamFrom, StreamTo, GetStreamSize, ToJson, StreamToByte and StreamFromByte each forward to ContainerForms; list passes Snapshot() and vector and array pass NonEmpty(). Each container also has its own loop that calls DestroyValue on every element. Begin and End build an iterator, copy the name and value type onto it and set its position.

My plan is to add an intermediate CDataTypeElementContainer. It implements the six forms once, over an Elements() view that each container supplies. Reset's clearing becomes ResetDeclaration on CDataTypeContainer. The Assign preamble becomes a free helper, AssignSettled, that reports whether the outcome is already decided and passes the code back through an out-parameter. I prefer that to moving Assign itself into a base template because vector logs a type-error message on a real mismatch. With the helper, vector can check result and source for nullptr and still emit that message only when the types differ. CDataTypeIterator derives from CDataTypeBase rather than the container, so it gets its own Reset with the same clearing. It also gets a CloneLinked that makes a new iterator through the engine's CreateDataType, then copies the attributes and the link. It returns nullptr if there is no engine or creation fails.

The sharp edge is null slots. Vector's and array's NonEmpty dropped them before streaming. Their Elements() must keep doing that, or ContainerForms would receive nullptr entries. List simply lists every element, as Snapshot did. The destroy helper must still run on the swapped-out vectors, so nothing is freed while the container is mid-update.

Tests should confirm three Assign outcomes on all three containers: a null source fails, a VALUE_TYPE_NULL source succeeds with no change, and a mismatched type fails. A vector or array with empty slots should give the same stream size, bytes and JSON as before. Reset must clear the name, value type and value. Iterators from Begin and End must carry the container's name and value type. A linked clone must refer to the same container as the iterator it was cloned from.